A host that calls vl_run and gets 0 back cannot tell whether the player simply quit or the window never opened. It also cannot tell whether the settings file was saved, or why it was not. The only trace today is a line on stderr, and for the settings file there is no trace at all. I want one readable line describing the library's last failure, and a clear answer when vl_run is called while a run is already going. The numeric states should have names, and the header needs a version. The header must also compile as plain C99, because older C hosts cannot build against it now.

Today the header describes the meaning of vl_status.state, lobby_state, slot_state and quality only in comments, as bare lists like "0 no ROM, 1 preparing…". Every host ends up copying those numbers by hand. The header has no version either, so a host cannot check at build time what it was compiled against. The layout checks at the bottom use _Static_assert in C, which only exists from C11 on, so a C99 host fails on our own header. I will state the promise in the opening comment: the header compiles as C99 and later and as C++11 and later.

The bigger gap is failures. A failed start of vl_run returns VL_EXIT_QUIT, and hosts already treat that as "stop", so I cannot give it a new code without breaking 1.0 hosts. Settings-file writes fail silently. I also need to check what vl_run does today when it is re-entered from a callback or called from a second thread, because there is no defined answer in the interface. So I will add a text channel that works like errno, vl_last_error, and a separate value VL_RUN_REFUSED of -1. That value sits outside the exit-code enum, so no host mistakes it for a way the player left. Existing return values keep their meaning, and the minor version goes to 1.1 because only exports and names are added.

The text has to be per thread. A refused call on another thread must not overwrite the text that belongs to the run under way, and during a run the host reads the text from inside a callback, which is on the run's thread. vl_run clears the text when it starts, so afterwards an empty text means the window opened and the settings were written. Every settings write records its outcome, and a success clears the text. After the run, the text therefore reflects the final write, the one that holds every setting. Settings failures do not go to stderr, since a setting toggled in a loop would repeat the line. Start failures and refusals do go to stderr, as vl_run already prints a line for a failed start. Settings failures start with a fixed prefix, VL_ERROR_SETTINGS_NOT_WRITTEN, so a host can tell "window never opened" from "settings not saved" by checking the start of the text.

On the implementation side, the text is one line: any line breaks inside SDL or system messages become spaces. When the text is cut at the buffer's end, the cut must not split a UTF-8 character. Paths of 512 bytes or more are refused whole, and the text names them by their start. An empty path gets its own reason. The text is never null.

For C before C11, the fallback static assertion is a typedef of a char array whose size is -1 when the condition fails. The typedef name has to be unique, so I build it from __LINE__ through two macro levels so the line number actually expands. The new enums are anonymous so the struct fields stay int32_t and the byte layout stays the same. The asserts still guard that layout.

Tests should cover a table of unwritable settings paths: a missing folder, a path through a regular file, a path naming a folder, an empty path and an overlong path. Each case must produce the prefix, the named file and the failing step, and the text must be valid UTF-8. They should also cover a refused vl_run from inside a callback and from a second thread, where the run under way keeps its own text or carries on. Finally, the header should be compiled as C99.